The PMU command bytes are defined separately in each driver source. The GNSS driver has its own private list of opcodes, and so does the buzzer driver. No single place shows every byte the PMU accepts. That makes it hard to check for overlapping or mistyped opcodes, and hard to add a new command without reading every driver. We want all PMU command codes kept in one shared internal definition that every driver uses. Every public GNSS and buzzer function must keep sending exactly the same bytes over SPI as it does today.

The GNSS driver opens with an anonymous-namespace enum of unsigned char opcodes. These are kCmdSetWakeup at 0x92, kCmdBootLow and kCmdBootHigh at 0x94 and 0x95, kCmdSetReset at 0x96, power off and on at 0x98 and 0x99, and the getters at 0x9A, 0x9B, 0x9E, 0x9F and 0xA0. The public C functions pass these to s_GnssQuery or s_GnssExchange. The buzzer driver does the same with its own enum in the 0xF2–0xF5 range. Both talk to the same PMU over ifd_pmu, but neither can see the other's opcodes. So the PMU's command space is split across private tables that nothing checks against each other.

I plan to move these into one internal header, internal/API_PMU_Commands.h, with names grouped by subsystem. GNSS gets PMU_CMD_GNSS_CLOCK_SOURCE, PMU_CMD_GNSS_POWER_STATE, PMU_CMD_GNSS_POWER_ON/OFF, PMU_CMD_GNSS_BOOT_HIGH/LOW, PMU_CMD_GNSS_SET_WAKEUP, PMU_CMD_GNSS_SET_RESET and the level getters. The buzzer gets PMU_CMD_BUZZER_TONE, _DURATION, _BEEP and _OFF. Both drivers then include that header and drop their local enums. I could just add comments to each local enum pointing at the others, but that keeps the duplication and still lets two files disagree. I could also put the opcodes in internal/API_PM.h, since both files already include it. But that header is probably about power-management state, and a dedicated command table is easier to review as a whole.

The values have to carry over exactly. The new constants must equal the old enum entries byte for byte. For example, the clock-source getter stays 0x9B, the wakeup getter stays 0x9E and the boot getter stays 0xA0. The names change meaning a little, since kCmdGetPower becomes PMU_CMD_GNSS_POWER_STATE. So I need to map each by value, not by guessing from the name. The type needs care too. s_GnssQuery takes an unsigned char command, and SetPowerState and SetBootPinLevel pick the opcode with a ternary. Whatever form the header uses, both ternary branches must have the same type and convert to unsigned char without narrowing warnings. That matters all the more if the header is meant to be usable from C.

Everything around the opcodes stays as it is. SetPowerState still sends PMU_CMD_GNSS_POWER_ON only when state is exactly 1, and any other value means power off, with argument 1 either way. SetBootPinLevel still rejects anything but 0 or 1 and sends argument 0. The wakeup and reset setters still reject level > 1 with API_ERR_INVALID_PIN_LEVEL_SETTINGS_GNSS and pass the level as the argument byte. The buzzer keeps its tone, duration and beep order under buzzer_mutex, and it still stops after the first nonzero result.

Other places probably have the same pattern. The PM module, or any other code that calls API_SPI_SendRecv on ifd_pmu, should be checked for private opcode enums and moved to the shared header as well. Otherwise the table is incomplete and the point of having one place is lost. I also need to make sure nothing else in the project already defines the same PMU_CMD_ names.

A test should mock the SPI send path and record the command and argument bytes for each public GNSS and buzzer function. It should check them against the old literal values. That includes both ternary branches, with state 1 and some other value for power, and levels 0 and 1 for boot. It should also confirm that invalid levels still return the GNSS pin-level error without sending anything. A compile-time check that all opcodes in the shared header are distinct would catch future collisions.